The download window has two problems. First, its minimum width is a flat 300 pixels in every language. Narrowed that far, the size line and the speed run into each other, an "Aborted" message loses its words, and Auto close, Retry and Abort can overlap. The window should never get narrower than its texts need in the current language. Second, a finished download still shows the size the server announced. That can be "0" when no size was given, or a bar that never reaches the end when the body was longer. Once a download has succeeded, the window, the list and the notification should show the size of the file on disk. The "Status:" label shown while converting should also be translated.

Today FormCreate sets the minimum width to a fixed 300, and LayOut places everything with absolute geometry. The lines start at 91, are 366 wide at the designed size, and grow with the window. Auto close sits at 8, and Abort at 415 plus the growth, with Retry just left of it. Only the widths of Auto close and Retry look at the texts. The size line and the speed share a row, so with a long size line and a long speed they collide well above 300 pixels, and languages with wider words make the bottom row overlap too. Because the window is laid out by hand and not with Qt layouts, the cleanest fix is to work out the needed width from font metrics, using the same numbers LayOut uses. I'll lift 91, 366, 8 and 415 into named constants, along with a MinimumWidth of 300 as the floor. I'll also move the Auto close and Retry width rules into small helpers, so LayOut and the width calculation cannot drift apart.

The calculation runs in SetLang, right after the texts are set, so it follows a change of language. It takes the widest of three things. The first is the size row: a wide size line, four spaces, and the speed text for that size over the longest duration. The second is the bold progress line holding the Aborted and PartialKept words plus roughly sixteen average characters of path, so the words stay whole and some path shows. The third is the bottom row: Auto close, a 6 pixel gap, Retry, another 6 pixel gap, and the space from AbortLeft to the right edge. The line rows get the left offset and the designed right margin added on. For the size line I reuse SizeLineText rather than rebuilding the string, so what is measured is what is shown.

For the size, ListReport and the notification now trust the server's announced size, or BytesDone. When the size was unknown, or the body came out longer than announced, the final line is wrong, and the bar value can stay below its maximum. I'll add a fileSize_ member that starts at -1 and goes back to -1 in SetExpectedSize. After a successful download the thread reads the file size on disk and calls a new ShowFileSize. That sets BytesDone and raises the bar maximum to the real size, but only when a size was expected and the real one fits in int32. It then redraws the progress, records fileSize_ and rewrites the size line. ListReport prefers fileSize_ for both the total and the done count. DownloadEnded passes the size on through WorkEnded to WorkEndNotice, with -1 meaning no size, so a failed download keeps its old notice.

There are edge cases. A download with no announced size keeps the bar hidden, so I leave the bar maximum alone and only the line changes. A file larger than INT32_MAX still updates the text but not the bar. A failed download reports -1 and takes the old path. The conversion step reads the size through ListReport as well, and FileSizeOf is its fallback when the size is zero.

Other parts must change too. The thread code has to call ShowFileSize instead of only redrawing the progress. The outcome caption should come from the file size. WorkEndNotice needs the extra parameter. The translation table needs a StatusLabel entry, which ConvertFile uses in place of the hard-coded "Status:".

The tests should check that the minimum width stays between 300 and DesignWidth, not exactly 300. A fit check across languages should confirm the size and speed fit side by side and the bottom-row widgets do not intersect. With no announced size, the size line should read the on-disk size, and with a longer body it should read the real size while the bar sits at its maximum.